Every character record stores its own copy of the font face, the whole link (address, target, anchor, access key, extra attributes, item id) and the ruby text. A long linked or ruby-annotated run therefore repeats identical strings once per character, which wastes memory on large pages and makes copying records costly. Characters in one run should share a single value for these strings, while writing to one character's face, link or ruby must still affect only that character. Rendering, saving and loading must give exactly the same output as today.

Today TCbrdChar exposes FontName, Link and Ruby as plain public members. The HTML parser's text routine copies style_.Face into each record when the face is non-empty and copies link_ into each record when any link field is set; RubyEnd walks the records since the ruby began and assigns the joined ruby string to each character. The same text is stored again for every character of the run.

Because the fields are public, nothing can intercept a write, so sharing cannot be added behind them. I am moving these three strings into one shared value, TCharStrings, that a character points to, and putting accessors in front: FontName(), Link() and Ruby() for reading, SetFontName, SetLink and SetRuby for whole replacement, and MutableLink() for editing single link fields. MutableLink presumably has to give the character its own copy before handing out a reference, so that a write through it cannot reach other characters holding the same value. Simply interning each string separately would still leave a link's several strings per character and would not cover the link as a unit, so grouping face, link and ruby together fits better.

On the parser side I keep a TCbrdChar, stringsHolder_, as the current face and link. At the start of each text run I update it only when the face differs or the link changed, and every record in the run calls ShareStrings with the holder's value. The link comparison goes through SameLink, which checks operator== and ItemId separately; probably the equality operator leaves ItemId out, so I should confirm that before relying on it. When the run is unlinked but the holder still holds a link, I reset it to an empty TLinkStyle, and IsEmptyLink replaces the long inline test of each field. RubyEnd now sets the ruby on each character and then shares with the previous character. I still need to check that ShareStringsWith does not copy over a face or link that differs between characters in the same ruby, for example when a link starts partway through it.

Everything that reads or writes these fields has to move to the accessors: the HTML writer, the records conversion (including the path that drops a link whose item is missing), and saving and loading with the 0x5C trail-byte handling in ruby and the other strings. The tests change too. In this writer test file the Link helper lambda, the nesting cases and the mobile test switch to MutableLink().Url, Target, ItemId, Anchor, LinkExtra and LinkAccessKey, faces go through SetFontName and ruby through SetRuby. The expected HTML strings stay as they are, which is the point.

Edge cases: an empty face must read back as an empty string; a character with no link must report IsLinked() false; several consecutive MutableLink calls on one character must all land on that character's own value; and records counted by TotalSize must still agree with the byte size produced by SaveToBytes.

The tests should pin down that writer output is unchanged for links with item ids, anchors and targets, the mobile targets that drop the access key, font faces with quotes, and ruby with parentheses. I also want a check that editing one character's link through MutableLink leaves a neighbour that shares its strings untouched.